The quendral-view tests cannot build or pass on Windows. Running the viewer goes through a POSIX shell command with /dev/null redirections and wait-status macros. One hostile-file case expects the POSIX wording for a name that runs on past a file as if it were a folder, and Windows reports that differently. The write-error test relies on /dev/full, which Windows has no counterpart for. The other test files that use POSIX-only facilities get the same treatment. The wanted outcome is a suite that compiles and runs on Windows. Tests that cannot apply there should be skipped, with a reason given.

Today `run_program` builds a command line from `QUENDRAL_VIEW_BINARY` and each argument, quoting every argument with `shell_quoted` in POSIX single quotes. It redirects standard output to a file in the temporary folder, or to a caller-given device, sends standard error to `dir / "err"`, and takes input from `</dev/null`. It then hands the command to `std::system` and decodes the result with `WIFEXITED` and `WEXITSTATUS`. Almost none of that holds on Windows. The quoting is for a POSIX shell, `/dev/null` does not exist, and the wait-status macros come from `sys/wait.h`. So this file is one of the things keeping the test suite off Windows.

Most callers only want the status, standard output and standard error of a run. The project already has `run_tool`, which runs a program with its streams through pipes and returns a `ToolRun` holding a status, the output and the error. I'll reduce `run_program` to a thin wrapper over it. It passes `dir.path()` and the viewer binary as the program, and maps the result onto `ViewRun`. That drops the optional `out_path` parameter. The shell route stays only where it is really needed, which is sending standard output to a device. I'll keep it as a separate POSIX-only `run_program_to` that always takes the device path. It no longer reads an output file back, because a device has nothing to read. Keeping a second entry point is better than keeping one function with a mode switch. The pipe path is the portable one, and the device path makes sense only on POSIX.

The only device in use is `/dev/full`, in `WriteErrorsFailWithTheSystemsReason`. Windows has no device that fails every write, so that test gets a `GTEST_SKIP` with that reason on Windows, and its body is fenced so it never refers to `run_program_to` there. `shell_quoted` goes inside the same POSIX guard, since nothing else needs it.

The hostile-files case for `topics.hlp/x` expects ": cannot be opened: Not a directory". On Windows the open fails because no such path is found, so the system's text is "No such file or directory". I'll hold the expected reason in one constant chosen per platform, `kThroughAFile`, with a comment saying what it describes. The expected message is then built from it rather than duplicated per platform. The case that puts a NUL byte on line 3 writes its source to `nul.hlp`. Windows treats `NUL` followed by any extension as the null device, so that file would probably never hold the bytes. I'll rename it to `nul_byte.hlp` and update the expected path in the message. The byte offset and the wording stay as they are.

The sibling test files need the same care. They include `fcntl.h`, `poll.h`, `unistd.h`, `sys/stat.h` and `sys/wait.h`, and they use signals, permission bits, owners, symbolic links, `open(2)` on a folder and shared descriptors. Those includes and helpers go behind `#if !defined(_WIN32)`. Each test that depends on them keeps its name and skips on Windows with a reason that says which POSIX facility it needs. Keeping the names means the test list reads the same on every platform. I still need to check whether other helpers in this file, such as `view` and `read_file`, build cleanly on Windows.

On POSIX the tests should check exactly what they check today. The exit status and standard error of a `/dev/full` run are still compared, and the hostile-file messages are unchanged apart from the renamed NUL-byte file. On Windows, the pipe-based `run_program` has to carry the same status and streams. The platform-specific reason should be what appears in the through-a-file message.